Walking section 4 to track which subset each value belongs to should report an allocation failure or memory limit as an ordinary decode error status, like other walk failures, instead of letting it escape the call. The start-tracking class should also be simpler to read in one place, and an accessor that nothing needs should go.

The class keeps `starts_`, `subset_` and `seen_`. `walk` and `start_columns` are only declared in this header and defined elsewhere, so I have to look at that definition to see how it resets the cursor and handles memory failure. `walk` forwards to `decode_section4_into` with `&starts_`, and filling that vector over a large message can run into memory limits. Since `walk` returns a `Status`, I wrap the decode call in `within_memory` from the limits header so that such a failure comes back as a status. I am not sure the current definition already guards this, so I will check before moving it.

Both bodies are short, so I define them inline here. Each one resets `subset_` and `seen_` first, which puts the cursor back at the first value. `start_columns` clears `starts_` before `push_compressed_starts`. `walk` relies on the decode call to fill the vector, and I need to confirm it clears or replaces the old contents when an object is reused. I am dropping `subsets()` because `starts().size()` gives the same count, but I still need to search for callers. A test should reuse one object across two messages and check that the starts and the cursor reset, and check that a memory failure during `walk` comes back as a status.